The same snippet for colouring a label's text is copied across several theme components and shell widgets. Each copy either rewrites the palette by hand or defines its own local helper, such as tileText, headerText or plainLabel. Label setup should live in one shared place so a change to how text colour is applied happens once and stays consistent everywhere.

In the metrics strip, a file-local setTextColour(QLabel*, const QColor&) copies the label's palette, sets WindowText and writes the palette back. cellText calls it, and so does setMetrics, which falls back to primaryText() when a metric's colour is invalid. Other files repeat the same three palette lines, either inline or inside their own label factories: stat_tile's tileText, header_bar's headerText, and sidebar's plainLabel. The sidebar's plainLabel already has the most general signature (text, font, colour, parent), so I'm promoting it to a shared plain_label header alongside a setTextColour that takes a QLabel reference.

Taking the label by reference means the metrics strip's call sites change to dereference (*label, *m_values[i]). Its local helper goes away and it includes the new header. I'm keeping cellText, because it also turns off word wrap and fixes the size policy, and the shared factory doesn't cover either. A test should pin down that the WindowText colour on the value labels still follows metric.colour, falls back to primaryText() when the colour is invalid, and that the labels stay plain text.